Converting an archive with several bad entries pops up a separate error box for every CRC failure and every error. The user has to click through them all, and the boxes can show paths inside the program's temporary folder. The run should instead end with one message that names what was left out and why.

UU/XX encoding into volumes silently overwrites numbered part files that already exist. The user should be asked first. The default output for encoding and converting should also sit beside the archive, in a folder that lasts. The virus-scan report should keep its current wording.

Today the conversion handlers report as they go. `OnExtractEnd` counts a failed entry in `FConvertErrors` and immediately calls `ShowError` with the name and `kConvCrcFailed`. `OnError` notes the error in `FRunResult` only when the sender is a `TUnBase` reader. After that it always builds a multi-line `ShowError` with the error number, the message text and the detailed text, and skips the box only for `UserCanceled`. A damaged archive therefore produces a stack of modal boxes. An error raised on the writing side can name a file under `vskArc2Arc.TempDir()`, which means nothing to the user. At the end, a failed run shows only `kConvAborted` as information, with nothing about which entries were lost.

I want every message collected during the run and one report at the end. In `OnExtractEnd` I keep the `NoteEnd` call and the counter, and drop the popup. In `OnError` I still count the error and still clear `FPassword` on `InvalidPassword`. Then I return if there is no `FRunResult`. Reader errors go to `NoteError` as now. Other errors that are not cancellations become a run error through `NoteRunError`. The text is the message from `MessageText`, or "Error " plus the code when that text is missing or empty. A file name, stripped of the temporary folder by `WithoutTempDir`, is added in parentheses when one is left. I keep cancellation out of the run errors because the result already records a cancelled run in its own way.

At the end of `CmdConvert`, a run that is not ok and has failures shows `kConvAborted` as an error, followed by `LeftOutNames` capped at 20 entries. That helper adds a "more" count past the cap and lists the run errors after the entries. A run that is not ok with no failures keeps the plain information box. It also keeps noting `kConvAborted` as a run error, as before. I thought about reusing `ShowLeftOut`, but a single box that appears once fits a conversion better than a separate listing.

The scan report in `CmdVirusScan` moves into `ReportScan`, built on `ScanResultText`, so the wording lives with the other result texts. There is one ordering change I accept on purpose. A non-empty `failure` is now shown first, even when nothing was scanned, where before `kScanNotDone` won. The failure text is the more specific of the two. `ShowLeftOut` and the two `NoteRunError` calls stay as they were.

For UU encoding I add `MayWriteUUParts`, called after `KBytesPerVolume` is set. At zero it returns true, because a single output was already confirmed by the dialog. Otherwise it estimates the part count from the input size. Each part carries 45 bytes per line across 16 lines per kilobyte, less 3 header lines, and I add two more parts for the table and a short last part. It checks each `NumberedName` up to that count, with a hard stop at 999. It uses `symlink_status` so that a dangling link still counts as existing. If the file size cannot be read, it does not block the run. Any existing parts are listed in one yes/no confirmation. Both dialogs' default outputs go through `OutputBeside`, which places the suggested name in `ArchiveFolderToOffer`'s folder.

Tests should pin several things. A conversion with several CRC failures shows no box during the run and one error at the end listing them. A list longer than 20 shows the "more" line. Writer errors appear without the temp path, and a cancelled run adds no run error. For encoding, existing `.uue` parts trigger the prompt and answering no stops the run, while a span of zero never prompts. For scanning, a failure text now takes precedence over "not done".